The strongly connected parts kernel makes two full depth-first walks over every node and edge: one forward for a post-order, then a backward walk over every predecessor list. That second pass costs time the analysis keeps paying. It should find the parts with one walk over the graph. The part numbering and member order must stay exactly as they are now, because callers depend on them.

Today the kernel is Kosaraju. It takes a post-order over successors from every node in `table_order`. Then, in the reverse of that post-order, it walks backward (predecessors in list order) from every node not yet in a part. Parts are numbered by the bucket of their first member, stably. I want a single forward walk that closes each part when it leaves the part's first-entered node. It keeps the open nodes in entry order, and a stack of places that may still be the first of their part. An edge to an open node pops the places above it. Leaving the node whose place is on top closes that node and everything entered after it.

The output must not change. In the two-walk method the backward walk of a part starts at the member finished last, which is the first-entered one. By the time that walk runs, every predecessor part outside it is already placed. So a backward walk limited to the part's own members from that node gives the same member order. Parts come out in the reverse of the order the one walk closes them, so within a bucket I number them reversed.

Members should not pay for the backward walk where it tells nothing. One or two members are fixed once the first is known. With three, the first backward step from the first-entered node fixes the order, so only parts of four or more need the real walk. Cost stays O(N + E + buckets) with about 6 N integers, the stack at two integers a node. The header comment has to say all of this, and the implementation file still needs the rewrite. The test should compare parts, numbering and member order exactly against plain recursive two walks. It should cover random graphs including the empty one, self-edges, several buckets and starts, and both sparse and dense graphs, so that large parts occur.